Access codes and recovery keys move through the program as ordinary std::string values. The digits typed on the access screen, new codes read from the change-code boxes, and recovery keys can end up in ordinary memory, including a short string's inline buffer inside the screen object. Codes should live only in guarded memory from input to check, and the tests should hold that in place.

Today CheckEntry, SetCode, HoldCode and EnterWithRecoveryKey take plain strings. TurnSealingOn returns a string, and AskRecoveryKey writes into a std::string out-parameter. The views hand back codes through FieldText. So every path from a box or keypad to the store copies the secret into untracked heap or inline bytes. I am switching these entry points to take a Secret type. Code fields get read through CodeText rather than FieldText. AskRecoveryKey returns an optional Secret, and the session answers HasCode rather than exposing Code().

This test file calls CheckEntry with literals, so those calls need to wrap the code in Secret. The same goes for the migrate, sealing, inside and access tests. The fakes must record what they read, so I can check that change-code never reads New or NewVerified as text, whatever the outcome. The access test should scan the screen object's own bytes, plus the view's boxes and steps, for the typed digits. It should do this after typing, while inside with the code held, and after leaving.